The example data provider, which plugin authors copy from, hard-codes its two items in several places. The item count is a literal 2. Names and descriptions are picked with index ternaries. A private text helper checks the index against a fixed bound of 1. Adding or reordering an item means editing every one of these in step, and the media provider keeps its own separate copy of the same index-check-and-copy logic. The example should keep its items in one table and use the SDK's shared item-text handling, so it shows the pattern authors should follow.

Today ExampleData reports a count of 2 from GetCount. GetName and GetDescription each pick a string with `index == 0 ? ... : ...` and pass it to a private static Text helper. Text returns E_POINTER for a null out pointer, otherwise nulls *out, rejects `index < 0 || index > 1` with E_INVALIDARG, and then copies the string into a BString. So the item list lives in three unrelated places: the literal count, the ternaries and the hard-coded upper bound. They agree only by coincidence. The media provider's ItemField does the same null, clear, bounds and copy sequence against its own table. It is the same boilerplate written twice.

I want a single constexpr std::array of name and description pairs, and GetCount should read kItems.size() from it. GetName and GetDescription should go through the shared ItemText from provided_value.h, passing a small lambda that picks the field. Text then goes away. I considered keeping Text and indexing the array inside it, but that still leaves a per-plugin copy of the bounds logic. The media provider is moving to ItemText with a std::array at the same time, so both providers end up on one path. I use std::array, not a C array, because the media provider uses the same form, and ItemText probably expects a container with size() and indexing. I still need to confirm its exact signature.

The behaviour to keep is what Text does now. A null out pointer gives E_POINTER. *out is cleared before the index check. A negative index or one at or past the item count gives E_INVALIDARG. I need to check that ItemText follows that order. kItems.size() is a size_t while GetCount writes a LONG, so I should also check how Output handles that conversion. It is harmless for two items, but it should compile cleanly. GetValue still switches on the index on its own and does not read the table. Any new item still has to be wired there as well.

A test should request names and descriptions for indexes 0 and 1 and get the exact strings from before. Indexes -1 and 2 should give E_INVALIDARG with *out null. A null BSTR pointer should give E_POINTER. GetCount should report 2.